Compiling a large graph needs much more memory at its peak than the result does. The incoming side is built by first staging every relationship in a temporary array of its own: source, identity, target within its bucket and type, about twelve bytes each. That array sits alongside the final incoming arrays until compile finishes, so on graphs with many relationships the build can run out of memory. I want the extra memory cut to a few bytes per relationship. The incoming adjacency must stay exactly the same, and the two-pass, cache-friendly build must stay.

Right now `compile` allocates `staged`, an uninitialised array of `StagedIn` with one entry per relationship. In the same loop that fills the outgoing slots, it writes each relationship into its target's bucket at `bucket_cursor[buckets.of(pd)]`. After that loop, `scatter_incoming` assigns `in_sources`, `in_types` and `in_rels` at full size. For each bucket it counts targets, sets `in_offsets`, and copies the staged entries into their final slots. So during the scatter the staged copy and all three incoming arrays are alive together. The staged copy is pure overhead: about three words per relationship, kept only to be read once.

The staging slots for a bucket run from `bucket_start[b]` to `bucket_start[b + 1]`. That range is exactly the union of the final runs of the bucket's targets, because the runs are laid out contiguously in position order. So staging can write straight into the final arrays: source into `in_sources`, identity into `in_rels`. Only the target-within-bucket and the type need to go somewhere else. Those fit in one 32-bit tag per relationship. The low 16 bits hold `pd & mask`, which fits because `kMaxShift` is 16. The high 16 bits hold the 16-bit type. The extra memory drops to four bytes a relationship.

One problem comes from that. The scatter then permutes inside the same range it reads from, and writing `in_sources[slot]` could overwrite an entry not yet read. I can move the bucket's staged sources and identities aside into two small vectors and scatter from those. The tags live in their own array and can be read in place. The types go straight into `in_types` from the tag's high half. I considered an in-place cycle-following permutation. It would avoid the copy, but it is harder to get right and it would lose the stable order. The side copy only costs the largest bucket's size, which is usually small. It could be large if one target has a huge in-degree, but it is still bounded by the edge count and short-lived.

Ordering must not change. Staging visits relationships in identity order. The scatter walks the staging range in order and uses per-target cursors, so each run still comes out with ascending identities, as the `build_typed_csr` sort and the file comment expect. I should check that `e.type` really is 16 bits wide, because a wider type would lose bits in the tag.

Several other things change with this. The allocation of the three incoming arrays moves from `scatter_incoming` into `compile`, next to the outgoing ones. `scatter_incoming` takes the tag vector instead of a pointer. Calling it inside the block lets `tags` be freed before `build_typed_csr` runs. `<memory>` is no longer needed. The header comment should explain the new staging and its memory cost. With three arrays written per bucket, the stream count becomes a few thousand rather than a few hundred.

Tests should compare the incoming arrays and `in_offsets` against a straightforward transpose. They should cover an empty graph, a single-node graph, and a target with many incoming relationships. They should also cover types near the top of the 16-bit range, so a bad shift or mask shows up. A node count large enough that `shift` reaches `kMaxShift` would exercise the full 16-bit position field. Each target's run should be checked for ascending identities.